In the rating window, the note label above the results table stays visible even when there is nothing to say. When a pipe solves cleanly, that leaves an empty line above the table. The note should appear only when it has text, so a solved pipe shows no blank gap.

Today RatingWindow::SyncInputs sets note_'s text from Note() and colours it red when table_.problem is non-empty. It never touches the label's visibility. When Note() returns an empty string, the label still takes up its row in the layout, and that row shows as a blank line above the table. The fix is to tie visibility to the text: call setVisible(!note.isEmpty()) right after setText. That keeps the show/hide decision next to where the text is decided. I prefer this to building the label lazily or removing it from the layout, because it needs no layout surgery and follows the existing flow. The legend is probably handled the same way, since its test expects isHidden to be false when checks apply; that pattern is worth matching. I don't drive visibility from table_.problem, because a note could exist without a problem, and then it would wrongly be hidden.

The test lives in the design-checks test, where the pipe solves. It asserts that lblRatingNote isHidden, with a message saying a solved pipe has nothing to note. I'm relying on Note() being empty in that scenario, which is probably true but worth confirming. A case where the note has text should still show it, and the existing tests that expect a visible note ought to cover that.